Masking in the credentials tool decides only from the value, so a long password such as DB_PASSWORD probably shows a leading and trailing piece the way API keys do. Passwords should always be masked whole, whatever their length. Other credentials keep their current partial mask.

Today mask_credential takes only the value. The existing table suggests long values keep a head and a tail, as in sk-abc***nopq, and short ones become ***. Because it never sees the key, it cannot tell a password from an API key. Looking at the value's shape cannot help, since passwords look like anything. So I'll add an overload that takes the key as well. When the key names a password it returns *** outright. Otherwise it falls back to the value-only rule, so existing behaviour for API keys stays as it is.

Key matching should not depend on case, so that DB_PASSWORD and smtp_password both count. An is_password_key helper is used in the log masking, and it probably makes sense to share that rule rather than write a second one, though that still needs a look. The env-config set, get and list paths have to pass the key so that passwords come back as *** there too. The test should pin down four things:
- a long upper-case password key is masked whole
- a long lower-case password key is masked whole
- a long API key keeps sk-abc***nopq
- a short API key still becomes ***